The test helpers for the image reader and writer tests all live in one catch-all header. Every test file pulls in all of it, even when it only needs to list files or compare pictures. The helpers' names also mix styles: FilesIn, ReadBytes and WriteBytes are capitalised, unlike the rest of our test code. And the test namespace is tessora::test rather than the testing namespace used elsewhere. I want the helpers split into small headers by purpose, with consistent lower-camel names. I want the conformance-suite tests moved onto them, so each test file depends only on what it uses.

Right now this conformance-suite test file includes test_support.h and lives in tessora::test. It calls FilesIn to list the PNG files under the png folder and the BMP files under the g, q and b folders. It also uses FilesIn for the fuzz seed folders for each reader. It checks pixels through helpers that probably also come from that same header. The header bundles file listing, byte reading and writing, temporary folders and picture comparison. So every test file drags in everything, and one naming slip in it touches every test.

I'm splitting it by concern. support/files.h holds filesIn, readBytes and writeBytes. support/pictures.h holds picture building and comparison, and support/temp_dir.h holds the temporary folder. Checks that are specific to codecs, such as FailsWith and the pixel-matching assertions, go into codec_checks.h next to the tests. Those checks stay in the test directory because they know about the image library's error type. A separate header for them seems better than pushing them into a generic support folder. This file needs no temporary folder, so it includes only codec_checks.h, support/files.h and support/pictures.h.

The rename to lower camel case is mechanical here: every FilesIn becomes filesIn, with the same arguments and the same extension filters. That includes the empty extension used for the fuzz seed folders. The namespace becomes tessora::testing, in both the opening and the closing comment. The catch is that tessora::testing can shadow the top-level ::testing from gtest inside these files. Any unqualified testing:: reference would then resolve to our namespace instead. The sibling files already write ::testing::Message and ::testing::Test with the leading colons. I need to check that this file and the others keep that qualification everywhere.

Other files change along with this one. The BMP, JPEG and PNG tests swap TempFolder for TempDir. There folder.path("name") becomes folder.file("name"), and folder.path("") becomes folder.path() for listing the folder itself. ReadBytes and WriteBytes become readBytes and writeBytes. The image loading test stops including settings/tempdir.h and picks up support headers for file size limits and recorded feedback. The old test_support.h should go away once nothing includes it. The build files for the test target probably need the new headers and sources listed too; that still needs a look.

No behaviour should change, so the existing tests are the proof. The PNG suite should still find more than 150 files, and the BMP good set more than 20. The corrupt-file and questionable-file handling should match as before. Each fuzz seed folder should still be non-empty. The test that a failed BMP write leaves the folder empty is a good check that path() with no argument still names the folder itself.